Sprite sheets are often cells with a lot of fully transparent margin. Today a sprite drawn from a whole cell still covers the entire cell on screen, and the GPU blends every clear pixel for nothing. The asset tools already know where each cell has anything to show. They should record that in the PNG, and the loaded image should carry it, so drawing can skip the empty margins. Files without that information must keep working as before. Fill cost on sheet-heavy scenes should drop.

The image header holds pixels, a hit-test mask and the opaque rectangles read from the file's "opAq" chunk or JPG comment. It says nothing about transparency per cell, so the batcher has no way to shrink a cell quad to its visible content. I want the image to carry the per-cell content bounds along with the cell size they were cut at. That means `cellbounds` plus `boundscw`/`boundsch`, all mutable because decoding fills them lazily like `opaquerects`. I also want a reader `image_readbounds` next to `image_readopaque`.

I keep the cell size in the chunk rather than reuse the image's own cell size. The tools cut the file by their own grid, and the texture layout has to index cells by that grid. The decoder drops the bounds when the chunk is missing, fails to parse, or names a cell larger than the picture. Empty cells ("0 0 0 0") have to be accepted, which the opaque parser refuses, so the reader parses each cell itself. Any rectangle outside the cell rejects the whole set. Since only PNG carries the chunk, I'll factor the PNG chunk walk out of `image_readopaque` and share it.

`releasepixels` gains a `premultiply` flag. It keeps the pixels for now but premultiplies them in place for the GPU once the mask exists, and the next call lets them go. Callers need a look. Tests should cover round-tripping the "cbOx" text, rejecting bad or oversized bounds, accepting empty cells, and a whole-cell sprite drawing only inside its padded bounds.